Handling of joysticks that come and go has several problems. When Windows sends no device notifications, the window re-lists the pads itself, and no test can reach that code. A failed listing cannot be told apart from "no pads". After a fast re-plug, the pad often turns up as a new entry instead of carrying on with its inputs, associations and run. The selector's selection is restored by the window after every change, so the session's rules about it cannot be checked. Closing can also wait a second time for a worker that was already given up on.

The pad handling should live where it can be tested, and it should behave correctly in each of these cases.

Today MainForm::RelistJoysticks does the re-listing itself. It fills a 64-slot array from ListJoysticks, which returns only a count. For each handle that FindConnected does not know, it hands MakeJoystick's result to session_.OnJoystickArrived, and then it walks Joysticks() for the ones that went. Because the window calls ListJoysticks and MakeJoystick directly, tests cannot supply pads of their own. Because a listing reports only a count, a failed call looks like an empty system.

I'll move that logic into EmulationSession. I'll give the session a table of what it needs from the platform: MakeJoystick, a ListJoysticks that returns an HResult and reports the count through a pointer, and PostRemoval. PostRemoval has the reader rest a device and tell the window that it went. It returns false when that cannot be arranged right now, and the next re-listing tries again. A function table rather than a virtual interface matches SessionWorkers, which the session already takes, and the constructor gets it as a third argument. The reader's news also goes into the session, through OnJoystickChange. A listing that fails must change nothing.

The fast re-plug is the subtle case. Removal runs through the reader thread, so the re-listing can find the new handle while the old device is still marked Connected. The comesBack match in OnJoystickArrived requires Connected == 0, so the pad is treated as a new pad. I'll split the arrival into a private Arrived that also takes the pads the re-listing found gone but whose removal has not come back yet. A pad in that list counts as away for matching, as long as it is the same make with identical preparsed data. That way the re-listing passes its gone set and ordinary arrivals pass none. The catch is that the removal of the old handle will still arrive later. After a rebind, that removal's handle should no longer match a listed device, but I'll check that the removal path handles it without trouble.

Selection moves out of the view. MainForm currently calls ShowSelectedJoystick inside RemoveJoystickEntry and ShowJoystickEntry. Instead, the view gets SelectJoystickEntry with an index into Joysticks(), and -1 for "[Nenhum joystick]". MainForm turns that into CB_SETCURSEL at index + 1. The session calls it after a rebind, after marking the selected pad away, and after removals. Keeping the rule in the session makes it visible to tests.

Two smaller fixes come with this. Shutdown should wait for each worker only once, at the stop that ended it, and only look at a worker parked earlier rather than spend another full wait on it. Construction can also run out of memory while the association model is built. So I'll expose IsValid so the window refuses to run, and the destructor must skip ClearAssociations and ClearInputRefs when the lists were never had. I'll also reword the Start comment: a parked worker refuses the start with a box, and a running one refuses quietly.

Tests need a RecordingView that keeps the combo box's lines, with "-" first, and treats a selection past the end as clearing it, as CB_SETCURSEL does. They also need FakeWorkers to total every Wait's milliseconds. The tests should cover these cases:
- a failed listing leaves the pads untouched;
- a re-plug whose removal is still pending rebinds the selected pad and keeps it shown selected;
- an away pad shows with its mark and stays selected;
- removing an unselected pad keeps the right text in the selector;
- Shutdown after a parked stop adds no further wait;
- a session that is not valid destroys cleanly.